The XET v3 settings dialog does not fit its window. The six groups are stacked one below another, and the bottom ones run past the window's height. The inputs group also puts the three inputs side by side, which leaves each mode list so narrow that the longest input mode name is cut off. I want every group visible at the window's normal size, with all input mode names readable. The tab order must still follow reading order, and each caption must still focus its field. As it stands, users cannot see or reach some settings without resizing the window.

Right now buildControls puts everything in one QVBoxLayout with default group margins, a 6 pixel gap between groups and a stretch at the end. The inputs group holds a QHBoxLayout of one QGroupBox per input. Each of those is a narrow column: the mode list, a ROM 1 caption and edit, then a ROM 2 caption and edit, with extra spacing between them. The general group is a horizontal row of the "program as" label and list, a gap, and the firmware and serial number captions. The controller group puts the Program button in a fifth grid column beside the four fields.

There are two separate causes. Width: three input columns side by side each get only a third of the row, so the mode list is too narrow for the longest entry in kInputModes. Height: each input column is five widgets tall, every group keeps Qt's default contents margins, and six full-width groups are stacked. Together they make the page taller than the window.

I will give each input one row in its own group instead. I reuse captionGrid for this: the mode list sits on the field row, and ROM 1 and ROM 2 are placed with captioned in the next two columns. Column stretches of 3, 2 and 2 give the list the most room. That turns a five-row column into two rows per input. For the margins I add one small helper that sets tighter contents margins. I call it from captionGrid, on the ports grid and on the new vertical layout of input rows, so every group gets the same margins without repeating the values.

To save more height, the page becomes a QGridLayout. Inputs, ports, outputs and serial each span both columns. General and controller share the bottom row, and column 1 stretches so the controller takes the spare width. General switches to captionGrid: the "program as" caption goes over its list, and the firmware and serial number captions go on rows 2 and 3 below it. A row stretch keeps them at the top. In the controller group, the Program button moves under the fields, spanning the last two columns and aligned right. It gets a minimum width so it does not shrink. The old stretches on columns 3 and 4 no longer fit the new grid and go away. The page's trailing stretch becomes a row stretch on row 5.

A few small cleanups follow. The outputs group no longer needs its own vertical spacing, since captionGrid already sets it. The gap row between the two output rows can shrink, and the top alignment on that grid can go. The ports grid gets slightly tighter vertical spacing. Once general and inputs stop using QHBoxLayout, its include is unused and should be removed. Tab order depends on creation order, and the creation order stays the same: inputs in turn (mode, ROM 1, ROM 2), then ports, outputs, serial, general, controller. The layout grid does not change that order. I still need to check that captioned sets the label buddy. The old input and general code set buddies by hand, and the replacement probably relies on captioned doing it.

A test should pin down four things. At the window's default size, all six groups are fully visible without clipping. The widest input mode entry is not truncated in its list. Tab order still runs through inputs, ports, outputs, serial, general and then controller. The ROM and "program as" captions still focus their fields through their shortcuts.